Some of our damaged-PDF fixtures do not stress what their names promise. NestedFilters hides thousands of nested FlateDecode filters inside a cross-reference stream, but we want those filters on something the library actually has to decode while reading a form, namely the appearance of the "Name" text field. ScatteredSections is mostly blank space and is cheap to get through, so it may not expose slow handling of its many sections. These fixtures guard against slow or runaway handling of hostile files. They should each hit the costly path they are meant to cover, without being needlessly large.

Today NestedFilters(rows) wraps the cross-reference rows in a stream whose /Filter array holds kNestedFilters copies of /FlateDecode, and DamagedPdfBytes feeds it to WithCrossReferenceStream. That tests the cross-reference reader. The header now describes the case as one text field "Name" whose empty appearance sits under kNestedFilters filters, so the nesting has to move onto the appearance. I plan to reduce NestedFilters to a function that returns only the " /Filter [ ... ]" fragment. DamagedPdfBytes will then call FieldForm("", "", NestedFilters()). I still need to check that FieldForm's third argument really lands in the appearance stream's dictionary and that an empty body with that filter list is what the consumer will try to decode.

ScatteredSections puts kSectionBlanks of white space and an empty object 4 behind the page objects. Then come kManySections tables, each pointing by /Prev into that white space. Scanning blanks is probably cheap, so the fixture may not make repeated work costly enough to notice. I want object 4 to become a dictionary of kManyEntries entries, so that each return into the white space probably means parsing that dictionary again. With that weight in place, the blank region can shrink from 256 << 10 to 64 << 10 and keep the file smaller.

ManyTablesOneXRefStream already builds such a padding dictionary inline, using kStreamKeys entries. Instead of copying that loop, I will pull it into a ManyEntries() helper that both fixtures use. kStreamKeys (8000) gives way to a shared kManyEntries (6000). The header comments for both enum values and the constants need to be updated to name kManyEntries. The stream keys and values stay the " /Kn n" pairs, and the entries still sit after kXRefEntries in the stream dictionary.

The tests on these fixtures should pin down two things. NestedFilters must still open as a form with a "Name" field, and reading or decoding its appearance must finish quickly without deep recursion or a crash. ScatteredSections and ManyTablesOneXRefStream must still be rebuilt or rejected within their time limits, now that every /Prev target of the first and every /XRefStm target of the second sits in front of a large dictionary. Any existing test that expected NestedFilters to fail while reading cross-references probably needs its expectation revisited.